Starting the external program from a macro slot with several lines is awkward today. The launcher needs the whole console and file layer, shows its own message line when the program is missing, and hands back a bare number, so callers cannot tell a missing program from one that exists but cannot be run. Launching should be a plain operating-system step, tested without a screen. The operator should get a message naming the program and the reason, the terminal should not be given up when nothing runs, and a terminating signal passed to the program should end the tool too.

Today RunProgram takes the Console, the Files object, a ChildPolicy and the program name, and returns an int. Judging from its test, it runs GP.EXE from the program folder even when the case differs, waits for it and returns its exit status (3 in the test). Around the run it suspends and resumes the frontend. For a missing program it returns -1 after showing a message line that swallows a key. An empty name returns 0. The macro player calls it and ignores the result.

The trouble is that one function mixes two jobs. Finding and running a child is an operating-system matter, while showing errors and redrawing belong to the console. Because of that, the test has to build a VirtualClock, a HeadlessFrontend and a Console just to check an exit status. The -1 also hides the reason for a failure, and a file that exists but cannot be executed gets the same vague treatment as one that is not there. My plan is to have RunProgram take only a folder, the policy, the name and an abstract terminal loan with Lend and TakeBack. It returns a structured outcome: a kind (Ended, NotFound, NotExecutable, CouldNotStart), the status, any signal passed on, the program as resolved, and the errno.

Console then implements the loan itself: Lend draws the screen first and lends the frontend, and TakeBack takes the frontend back and redraws everything. The frontend's Suspend and Resume become Lend and TakeBack, so HeadlessFrontend, the answering test frontend and any real frontend need renaming, and the test counters change with them. In the macro player a small helper reads the outcome. NotFound produces a message saying the program was found in neither the folder nor the PATH. NotExecutable and CouldNotStart produce a strerror text. A passed signal throws ProgramExit with status 128 plus the signal. I considered keeping a Console overload of RunProgram, but that would keep the os layer depending on the screen, which is exactly the coupling I want to remove.

There are edge cases to handle. A missing or non-executable program must never lend the terminal, since there is nothing to hand it to. For NotExecutable the reported program is the full path that was resolved, so the message says which file failed. For NotFound it stays the name that was asked for. An empty name still returns status 0 without lending. A signal takes precedence over the kind, so a child killed by SIGINT ends the tool instead of being silently ignored.

The os-level test should use a counting loan and pin down several things: the Ended kind with status 3, passedSignal 0, the ran.txt side effect, and exactly one Lend and one TakeBack. It should also check NotFound carrying "GP.EXE", a 0644 file giving NotExecutable with the full path and EACCES, zero lends throughout, and status 0 for an empty name. At the macro level, after removing GP.EXE, the test should expect exactly the one message line and the lend count still at 1.